Replacing a file's content fails when the rename that puts the new file in place is refused, as happens with a file that is a mount point (EBUSY) or one whose rename crosses filesystems (EXDEV). The file's look does not always reveal this beforehand. Saving such a file should still succeed by writing it in place. The result should be the new content under the same inode, with no temporary file left behind. Users save files on bind mounts and similar setups and expect them to work.

This test file checks a replacement by recording the calls it makes. It does that by placing its own fsync and rename in front of the system's. Today that rename only records the call and then forwards to renameat, so it cannot stand in for a rename the kernel refuses. ReplaceFileContent is supposed to fall back to writing in place when the rename reports EBUSY or EXDEV. That covers a mount point its checks did not catch. I have no way to exercise that path here without a real mount, so I give the rename wrapper a refusal knob. It is a global errno value, gRenameError. When it is non-zero, every rename sets errno to it and returns -1, after the call is still recorded.

I prefer a global switch to a mock-per-test approach because it matches how gFolderFlushFails already works in the same file. I reset it right after the call so a failing expectation cannot leak into later tests.

The test loops over EBUSY and EXDEV. For each, it writes "old", takes the inode, and saves "new" with the rename refused. It then pins four things. The result is 0. The content is "new". The inode is unchanged, which shows the save was written in place. The folder holds one entry, which shows the temporary file written before the rename and any safety copy are cleaned up. The header comment at the top of the file gains a sentence saying the rename can also refuse. The fallback itself lives in the replace code, and the test's folder count checks that it removes its temporary file.